Encoding the same frame to PNG does not always give the same bytes. A frame encoded on another thread, or in another run, can come out different. The result is still a valid PNG that decodes to the same image, but the bytes differ. This breaks anything that compares, caches or hashes frame output, and it makes tests and exports hard to reproduce. I want the PNG encoder to be deterministic: identical rows and settings must always produce identical files, whatever thread or run does the encoding. The output must stay a standard zlib stream that any PNG reader accepts.

At present, `encode_rows` hands igzip the filtered bands with `gzip_flag = IGZIP_ZLIB` and no history. igzip writes the zlib header, the deflate data and the Adler-32 trailer. The output is not stable. When igzip starts a stream with no history, it takes a path (in 2.30 at least) that hashes the third byte from a register holding the stream's own address instead of from the data. The hash tables then depend on where this thread's encoder sits in memory, so later matches can point at different earlier positions. The deflate is valid either way, but the bytes change between threads and runs.

The cheapest way around it is to make sure igzip never starts without history. I cannot keep IGZIP_ZLIB and just set a dictionary. A zlib stream with a preset dictionary has to say so in its header, and a PNG reader has no dictionary to supply. So I switch to `IGZIP_DEFLATE` and write the zlib wrapper myself. The header is 0x78 0x01: a 32 KiB window, no dictionary, the fastest level, and 0x7801 is a multiple of 31 as the check bits require. Right after it I emit the stream's first byte as a stored block: header byte 0x00 (not final, type stored), LEN 1, NLEN 0xFFFE, then the byte itself. Every stream begins with row 0's filter byte, `filter_byte(F)`, so that byte is known before any band is filled. I give it to igzip through `isal_deflate_set_dict`, and I fail the encode if that call does not return COMP_OK. A stored block ends on a byte boundary, so igzip's deflate output can follow it directly. Because the block is not final, the stream simply continues.

Since igzip no longer writes a trailer, I compute Adler-32 myself with `isal_adler32`, starting from 1 and running over each whole band as it is filled. The first byte has to be counted too, because it is part of the uncompressed data. What igzip reads is a different range. For the band at `y0 == 0`, `next_in` skips one byte and `avail_in` is one less, since that byte already went out in the stored block. The output `room` estimate is based on `avail_in`, so it follows the skip. A line always holds at least the filter byte plus pixels, so the first band still leaves input after the skip.

The write position moves forward by `kStreamStartBytes` before the band loop. I need to check that the output buffer `begin_file` leaves is large enough for those eight bytes before the first resize inside the loop. I keep `zero_upper()` ahead of the band loop, after the plain copies. At the end, the Adler value goes out big-endian through `put_u32`, which is also how PNG writes its numbers. The IDAT length must include it, so the `kMaxChunkBytes` check moves to after the trailer is written. The final resize must now cover the trailer, the CRC and IEND, which means `used + 8 + sizeof kIend`.

One alternative would be to drop igzip for another deflate library. That gives up the speed this encoder was built around. The stored block costs five bytes per image, which is nothing.

Tests should pin down several things. The same rows encoded on several threads, with encoders at different addresses, must give byte-identical files. The IDAT data must start with 78 01 00 01 00 FE FF followed by the filter byte. Inflating with an independent zlib must give back exactly the filtered rows, and its Adler check must pass. That includes images large enough to span several bands, so the skip on the first band and the running checksum across bands are both exercised. A standard PNG decoder must still read every filter type.